The spectrum plot can only show the whole spectrum on a fixed 0–100 %T scale. A weak spectrum that stays between about 95 and 100 %T therefore looks like an almost flat line at the top of the frame. A narrow band region also gets lost among the full wavenumber range. Users want two things. First, to show only part of the spectrum, with that part spread across the whole frame. Second, to stretch the transmittance axis to the range the shown points actually cover, with matching ticks, grid lines and mouse read-out. Peak labels outside the shown region should not be drawn.

Today the frame description in this header places every point of the spectrum across the width. SetRange takes the spectrum's start, end and step, and WavenumberAxis maps wavenumbers to columns. Transmittance maps linearly with 0 at PlotBottom and 1 at PlotBottom plus PlotYScale. TraceRow clamps anything above 1 to 1, and anything below 0 or NaN to 0. The tick list is hard-wired to eleven tenths labelled 0, 20 … 100 at even steps. The grid is the nine tenths in between. TraceVertices always starts at point 0 at PlotLeft. None of this can zoom or fit.

For the abscissa I want to reuse the existing axis machinery rather than write a second mapping. So the frame gets a way to show a wavenumber range: call SetRange with the shown start and end, which lays out the axis and therefore the ticks and grid columns for that span only. Then restore XStart and keep XStep, so PointX and WavenumberToIndex still refer to the spectrum's own points. If the frame simply took a shifted XStart instead, indices would become relative to the zoom and every caller would have to offset them. Keeping the real abscissae avoids that. A Zoomed flag records the state. A check for whether a wavenumber lies between Axis.XStart() and Axis.XEnd() lets peak labels outside the window be skipped. TraceVertices gains a firstIndex, defaulting to 0 so existing callers keep working, so the trace starts at PlotLeft from the first shown point.

For the ordinate I store the fitted range, probably as a type from an ordinate axis header, in percent. I also store TLow and TSpan as fractions, defaulting to 0 and 1. TToRow becomes (t − TLow)/TSpan scaled, so the unfitted frame behaves exactly as before. TraceRow clamps to TLow and TLow + TSpan, with NaN still going to the bottom. RowToT keeps returning the plain fraction when unfitted. When fitted it returns TLow plus the fraction times TSpan. A zero-height surface returns TLow. Ticks on a fitted axis come from the range's own tick values and texts, a tick at every step and a number at every second. Grid rows are the inner ticks, first and last excluded. I also need a function that computes the fitted range from points first..last and ignores non-finite values. If nothing is left, it falls back to 0–100. That covers all-NaN windows and an empty window where first > last. It requires last to be inside the array.

The mouse handlers reconvert through ViewState. So CopyTo must store the fitted flag and the range, and FromViewState must reapply both, plus the zoom from the view's first and last indices. Otherwise the cursor read-out would disagree with what is painted. The painter also has to compute the shown first and last indices, apply the zoom and fitting before drawing, and pass firstIndex to DrawTrace. Peak-label drawing should skip labels the frame does not show.

Tests should pin several things on a fitted 95–100 axis over a 100 px frame. The edges and midpoint must map exactly, out-of-range and NaN values must clamp only in TraceRow, and RowToT must invert TToRow. There must be eleven ticks with numbers 95…100 at even steps and nine grid rows. The range fitter needs tests for window boundaries, non-finite values, all-NaN and empty windows.

For zoom, I want to test a 4000–400 spectrum shown from 3000 to 1000. The edges should land on PlotLeft and PlotRight, the stretched region below 2000 should be kept, and indices and PointX should be unchanged. The ticks should cover only the shown span, and the trace should run edge to edge. Finally, a round trip through ViewState should keep the shown range and the ordinate.